When a student plays a lesson of a class, the app should download the next lessons of that class ahead of time, so the next one plays without waiting. How many lessons to fetch ahead should be a user setting, 0 meaning none. It should default to something sensible and persist across restarts.

Today InitDefaultSettings seeds defaults for every setting, ending with the hot keys. LoadSettings copies user values for the names in SettingNames() plus StudyHotKeyNames() into the app store, and SaveSettings writes the same set back. The new fetch-ahead count is our own setting, outside SettingNames(), so I don't want to add it to that list, since other code probably iterates over it and assumes it holds only those names. Instead I list the one extra name next to the list in LoadSettings, and save it separately in SaveSettings.

The default is 2, set in InitDefaultSettings, and the dialog falls back to 2 if the value is invalid. SaveSettings writes the value only when it is valid, so an unset value never becomes a stored empty entry. A stored 0 must survive a reload and stay 0, which means "none". Tests should check three things: the default after init, that a user value of 0 round-trips through save and load, and that the hot keys and SettingNames() still load as before.